The audio module's mutable state is spread across loose globals. These include the music cache slots, the music ops pointer, the playlist names/count/current, the player, the volume, and the sfx voice tables. Tests must reset each one by hand, and a missed one leaks into the next test. The state should sit in one place that can be reset as a unit, so test setup stays reliable.

Today this header exports music_slots, music_ops, playlist_names, playlist_count and playlist_current as extern globals. The music source also keeps file-static player, player_name, volume (144), window_out and paused_for_switch. Test fixtures poke these one at a time. The menu test, for instance, clears sfx_samples[SFX_MENU_SELECT] and restores sfx_voice_ops separately, which is easy to get wrong. I'm gathering all of it into a single audio state object with a reset function, declared in audio/state.h. The type declarations stay here (MusicSlot, MusicOps, dumb_music_ops, the playlist constants), and the externs go. I'm rejecting piecemeal reset helpers per module because they would still leave scattered state.

The music code switches to audio.music_slots, audio.music_ops, audio.player and the rest. The display-switch callbacks store into audio.window_out, which stays atomic because the callbacks come from the library's own thread. Callers of the old extern names need updating, and the playlist code and sfx still need a look for theirs. The reset has to restore music_ops to &dumb_music_ops and the volume default of 144. Tests should call audio_state_reset() and then check the playlist and voice counts through audio.